Two places open a slider pop-up by repeating the same steps: CMainFrame::OpenSliderDialog and CSliderPopupPair::Open, the helper behind the background-removal and velocity-settings dialogs. Each creates the window, logs an error if creation fails, sets the caption, sets the range 1 to nMax and sets the position. Because the copies can drift apart, the slider dialog itself should own this setup. Callers should then only decide where and when the pop-up is shown.

Right now CMainFrame::OpenSliderDialog and CSliderPopupPair::Open each build a CSliderDialog with make_unique and call Create with IDD. On failure each logs its own line naming the owner, and returns. Otherwise each sets the caption, sets the range through GetSlider and sets the position. CSliderPopupPair only carries m_pszOwner so its log line can name the owning dialog.

I'll add a static factory on CSliderDialog that takes the notify ID, owner, caption, max and position. It returns a created but hidden pop-up, or null after logging. Showing the window stays with the callers, because the main frame restores a saved placement before showing and the pair shows it immediately. With the log line now written inside the slider dialog, the pszOwner parameter and m_pszOwner member can go, and both dialog constructors must drop that argument. The MessageLog include moves to the slider dialog's file. The log will now name CSliderDialog instead of the owner, which is acceptable because the notify ID is still printed. A test should confirm that a failed create returns null and that the range, caption and position are set before the window is shown.